Totalling recorded time per project is slow on large histories. Each record's project name is compared by text, and then canonicalized and hashed every time the name changes. Histories hold a few dozen names repeated thousands of times. Totals should come out the same, with far less per-record work.

Right now `totalsRows` walks `in.tockles` and keeps a pointer to the last project name. For each record it compares the text of that name with the current one. When the text differs it calls `canonicalName` and looks the result up in `slotOf`. The run shortcut only helps while records of one project sit next to each other. Histories that switch projects often pay a full canonicalize-and-hash on almost every record, and the string comparison costs the full text length even on a hit.

The loader is going to intern names, so equal names will share one QString. Its storage pointer and length then identify the name for this pass. I'll cache slots in a QHash keyed by the pair of `constData()` and `size()`. A miss runs `canonicalName` once and stores the result, even -1, and the last-key check keeps the common run case cheap.

A name built elsewhere with its own storage just misses the cache and gets canonicalized. That costs time but never gives a wrong slot, because equal storage and length always means equal text. Pointer identity is only safe while the tockles are alive and unmodified, which is true here since the cache is local to the call.

A test should pin down totals for interleaved and for non-interleaved names. It should include names whose storage differs but whose text is equal, and unknown names, which must be skipped.